The helper that prints each note for the end-to-end tests gives only the note's fact and advice as separate fields. Notes now also carry an untranslated command and a possible closing clause, so the tests cannot see the whole note as the program writes it. Each line should carry the complete note text.

Right now the loop prints each note's name, `note_fact` and `note_advice`, separated by TABs, and the test scripts assemble the message themselves. That no longer works. `note_advice` is becoming a struct holding the words and a command that stays untranslated, and `note_afterword` adds a last clause for some notes. I could rebuild those pieces here, but then this tool would repeat the separators, the translation and the rules for skipping empty clauses, and it would drift from what `write_note` writes. Asking the report code for the finished text keeps one source of truth, the same approach the launcher and the test header take.

I fill a 1024-byte buffer with `note_text`, which cuts the text to fit, and print the name, a TAB and the text. The output now includes the "hwkref: " prefix, and notes without advice lose their empty third field. Any script that splits these lines probably needs updating to match. A test should check that each line equals the program's stderr note exactly, including notes that have an afterword.